The postal-code file is built from the national base of communes. It spells towns "SAINT MALO" where La Poste writes "ST MALO". It keeps former communes apart and shows them on every code of their commune, even on codes that do not serve them. It knows nothing of line 5 localities such as Juan-les-Pins, and nothing of Monaco. An address corrected or filled from it is therefore not what La Poste expects. The file should hold La Poste's own rows with their line 5, add Monaco, and still let users find a town by its official name or by "paris 16e".

The data tests today expect the national base's 35,684 rows plus 132 overseas rows, 35,816 in Codes, a separate AnciennesCommunes table of 2,447 former communes, and 109 départements. Towns are spelled out, as in "SAINT MALO" and "SAINT DENIS LES BOURG". A former commune is found by name on each of its commune's codes, which is why "tourlaville" answers both 50110 and 50470. A code lookup for 74600 never lists "SEYNOD (ANNECY)". Every one of those expectations comes from the national base. None of it matches what La Poste prints on line 6 or line 5 of an address.

The need is to make La Poste's routing file the source. That gives 39,192 rows, and 4,804 of them carry a line 5. A former commune is then no longer a side table. It is a row of Codes with a Ligne5 value, on the one code La Poste gives it. So it appears in a code lookup as "SEYNOD (ANNECY)", and a town search for "tourlaville" returns 50110 alone. Seventeen former communes are missing from La Poste's file. I add them as the line 5 of their commune's only code. Where a commune has several codes, there is no telling which one serves the old village, so I leave those out and do not guess. That brings Codes to 39,209, with 4,821 rows that have a line 5. Monaco becomes département "99" with 98000 MONACO, so the table holds 110 départements.

I keep line 5 as a column rather than keeping the separate table. A separate table would recreate the old mistake of spreading a locality over codes that do not serve it. With a column, every row is an address La Poste knows. The display joins the two fields as "LOCALITY (TOWN)". That display form is why 1000 now lists "BROU (BOURG EN BRESSE)" between its two towns. The join check that ties every code to a département must still cover all 39,209 rows.

La Poste abbreviates, so a user who types "saint malo" or the official "Saint-Maur-des-Fossés" must still land on the right row. PostalCodeIndex::matching already unions the typed form with its spelled-out form. I generalise that into a list of forms. When the text holds a digit, it also adds the compared name of the simplified text, so "paris 16e" finds 75116 PARIS. None of the old articles-in-brackets cases survive as such. "L ABERGEMENT DE VAREY" is now written plainly, and the "le mont" and "la chapelle de guinchay" cases go. I replace them with "colmars" and the arrondissement case.

The address-form rule must now hold for both Ville and Ligne5: no lowercase, no hyphens or apostrophes, no double spaces, no leading or trailing space. The test loops over both fields. The "st" fragment check must still find "ESTREES" as well as names starting with "ST". Note that the search test still accepts spelled-out matches or bracketed rows, which suits line 5 rows.

Other tests must follow. The postal-code window's expected lines now read "ST MALO". Its results are in code order rather than alphabetical, so its check compares the first five characters with a stable sort. The address tests expect a line 5 to be inserted as its own line above the code line, and it has to leave with that line when another row is chosen. The counts, Monaco's name, the 98000 lookup and the single code for Tourlaville are what the tests should pin down, since they show the new source and the line 5 rule directly.